Table cells and rows already show their background pictures tiled under the content, but a table that carries its own `background` attribute shows nothing, and neither does a plain block such as a div styled with `background-image`. Pages that put a picture behind a whole table or a div therefore render with only the colour. Background pictures should behave the same whatever element holds them: fetched, positioned, tiled across the box, and dropped quietly when broken.

Today TCellObj owns the whole background machinery itself: a BGImage, its PRec position, a TiledImage, and a NeedDoImageStuff flag. LayoutBackground fetches the picture, and a local PrepareCellTiles builds the tiles with BuildBackgroundTiles at paint time. The constructor, the copy constructor (which copies only when PrintTableBackground is set) and ApplyTableDefaults, which falls back to the row picture, all create or copy BGImage by hand and guard on Master being non-null. Supporting tables and divs by copying that state and logic into TTableBlock and the block class would triplicate the delayed, broken and tiling rules. I would rather lift them into one TBackgroundImage object in bgtiles.h with Create, CopyFrom, Layout and Paint, and have the cell hold one as Background.

Create should do the empty-name and null-master checks itself, so the callers shrink to one line and ApplyTableDefaults can pass RowImage even when it is empty. The cell still reads its position through GetBackgroundPos into a local PtPositionRec. The table block gets a BackgroundSy case that sets both axes of PRec before calling Create. Paint also takes a clip rectangle, ARect with its top edge raised by two pixels. The tests should keep the existing cell, row and missing-file cases and add a div with background-image and a table with a background attribute. Both should come out tiled.